Loading a picture from a path that names a FIFO or a device, not an ordinary file, does not end cleanly today: a FIFO waits forever for a writer, and a device never ends. Such paths should fail at once with a clear access error that says what kind of file it is, not hang.

Right now readImages rejects an empty path, a missing path and a directory with FileNotFound, and then opens the path with QFile. The QFileInfo checks let a named pipe or a character device through. Opening a FIFO blocks until some writer appears, and reading a device such as /dev/zero never reaches an end, so the picture loader hangs. I want a check before the open. The database connection and catalogue creation need the same guard, so the check belongs in one shared helper, notRegularFileReason in platform/RegularFile.h. It returns an empty string for a regular file and otherwise a short description of the file's kind. Adding one more QFileInfo test here would not be enough, because QFileInfo's isFile seems to count some special files as regular, so I probably need a stat-based helper.

The order of the checks matters. The existing missing-file and directory checks stay first, so those cases still report FileNotFound. Special files go to FileAccessError, and the message names the kind and says it is not a picture file. A symlink that points to a regular file should still load, and the helper needs a look to confirm that it follows links. Tests should use a FIFO (mkfifo on POSIX) and /dev/null and expect FileAccessError with the kind in the message, returned without blocking. A normal image should still load.